The same directory-plus-file-name joining logic is written out twice: once in the conversion code and once in the command-line code. Both copies must refuse paths that would not fit a kMaxPath buffer. I want one shared, tested version, so that the two cannot drift apart and the length limit has test coverage.

Right now `joinPath` lives in an anonymous namespace in the conversion code, and a near-identical copy sits in the command-line code. Each takes the two lengths with `strlen`. If their sum is kMaxPath or more, it returns false without writing anything. Otherwise it memcpys the directory and then the name plus its terminator, with a NOLINT to quiet clang-tidy. Neither copy has a test. I'll move one definition into the naming module next to `outputFileName` and declare it in the header. It will use the existing `pathLength` and `copyTerminated` helpers, which probably makes the NOLINT unnecessary. Then I'll delete both local copies and the now-unused `<cstring>` include in the conversion file. The command-line file may still need `<cstring>` for other code, so I should check before dropping it there.

The test should pin the boundary exactly. A 254-byte directory plus a 5-byte name is 259 bytes and must fit with its terminator. A 255-byte directory with the same name must fail. An empty directory must work. A 200-byte directory with a 200-byte name must fail. The buffer should be pre-filled with '#', so a failure can be shown to leave the first byte untouched.